In the form designer, re-placing a scan is fragile. If the clerk starts placing again, clicks the corner, and then clicks a second point above and left of it, the existing placing can end up half-overwritten. That point should be refused, placing should end, and the scan should stay where it was.

As I read it now, placing runs in two steps tracked by m_placing: first the corner, then the second point. The first click probably commits the corner into the form's scan right away. A second point that cannot form a valid placing then leaves the scan changed, or leaves it in a state the clerk never confirmed. I want the corner held aside in m_firstPoint and only written together with the second point once that point is accepted. A refused second point then ends placing and discards the corner, so the previous imageA and imageB survive. That is cleaner than trying to undo a partial write. The same discard path serves a cancelPlacing for Escape on the canvas.

The test extends the existing placing case. After a good placing it copies the scan, then calls startPlacing and clicks (300, 300) followed by (100, 100). It checks that isPlacing() is false and that imageA and imageB equal the saved copy. The setFieldPlace check that follows then still measures against the original corner at (60, 40), which confirms the old placing truly stood.